The core runtime reaches into higher layers: it pulls in the class-library thread header and the image unwinder, and the thread scheduler's header exposes raw pthread types. The core should build on its own, with thread handles reached only through the platform layer.

Right now the scheduler header includes <pthread.h> itself, and ThreadRecord::systemThread is a bare pthread_t. So every file that includes the header gets POSIX threading, and the record is tied to one threading API. The same untangling is going on elsewhere: exception delivery stops calling InnermostImageCall and ImageStackNames directly and asks a namer that the image layer installs instead. ApplicationQuit stops including RuntimeThread.h and calls RuntimeEndOtherThreads rather than RuntimeKillOtherThreads; that function still needs a declaration it can reach.

For the thread handle I type the field as SystemThread and include Common/Linux/ThreadsUnix.h. I don't hide it behind a void* or an integer id, because the code that hands the field to pthread calls should keep working without casts. I still need to check that SystemThread is really pthread_t on Linux, and that files which call pthread_* directly now get <pthread.h> from somewhere. A test should confirm that starting, switching and joining threads behaves as before. It should also pin down that an exception's Stack is filled when the image layer has installed a namer and stays empty when none is installed.